The capture can only be run from the desktop program's window. Today the command-line program is an empty stub that exits at once. I want a real terminal command that captures one page the same way the desktop program does. It should read the same saved settings and let me override them for a single run without changing the stored file: the save root, the skip suffix list or no skipping, turning off local view, and preprocessing. It should stop cleanly on Ctrl-C, print progress to the terminal, and return exit codes that scripts can act on.

Right now the entry point does nothing except return 0. The capture logic already lives apart from the window, in runCapture, which takes a CaptureJob and a CaptureServices holding the settings store, a sink, a stop flag and an optional document collector. So a front end only has to supply those pieces. I parse the arguments with parseCommandLine. Help goes to stdout with exit 0. A parse error goes to stderr with the usage text and exit 2. After that I call initialiseFetching, install SIGINT and SIGTERM handlers that set an atomic stop flag, and pass that flag as services.stop so a running capture can notice it and wind down.

For settings I load the store from resolveSettingsFile and hand it a modified copy through useForThisRun. I use that rather than a setter that would persist, because flags should last only for this run. The tests already use useForThisRun in the same way. I build the overrides from the loaded settings in a fixed order. A --save-root value creates the folder tree. Explicit suffixes get wrapped in pipes, and --no-skip then replaces the list with "|url|", so no-skip wins if both flags are given. The local view flag turns local view off and the preprocess flag turns preprocessing on. Output goes through a TerminalSink, and colour depends on whether stdout is a tty.

Preprocessing needs the hidden browser, which is only built when QUENZIL_HAVE_BROWSER is defined. Without it I refuse the flag with exit 2 rather than fall back silently to pattern collection. With the browser present, captureWithHiddenBrowser needs argc and argv, probably for the engine's own startup. Without the flag I call runCapture directly. Its boolean result decides the exit code: 0 when the summary is written, 1 otherwise, for example when no capture folder can be created. Tests should check the exit codes, that overrides reach the run without being written back to the settings file, and that no-skip takes priority over explicit suffixes.